The main form has no clipboard commands today: nothing puts cut, copy or paste behind the form's menu actions. I want the main window to own a clipboard command handler for its whole lifetime, reachable from the form, so the editing pages can use it.

Right now TMainForm::ConnectCommands wires the file menu actions (save as, exit) and the tab control's currentChanged signal, but nothing about the clipboard. A separate TClipboardCommands class in shell/clipboard_commands.h probably holds the clipboard logic. I'll include that header and, at the end of ConnectCommands, create one instance with the form passed by reference. Its constructor probably does its own action connections, so ConnectCommands stays short. I'll keep the pointer in clipboardCommands_ and expose it through a ClipboardCommands() accessor, the same way StatusBar() exposes statusBar_.

I'm keeping a raw pointer instead of a unique_ptr like the translator because the object is meant to be a Qt child of the form, and the header comment says so. I still need to check that the TClipboardCommands constructor really parents itself to the form it gets. If it doesn't, it leaks or gets deleted twice. I also need to check that ConnectCommands runs only once, or each call creates another instance. A test should confirm that ClipboardCommands() is non-null after construction and that the object's parent is the form.